zyrmd5 has no handling of its own for Ctrl-C or SIGTERM. Other tools in the suite now say what an interrupt abandoned and exit with status 130 or 143, so zyrmd5 should do the same. It should stop at once, print one line naming the file (or the standard input) it was reading, and exit with the matching status. Every digest it has already finished must still appear on standard output.

Today digestOne opens the file, or uses standard input for "-", reads it into the digest, and prints the line. Nothing records which file is in hand, so an interrupt gives no account of what was lost. Finished lines may also still be sitting in the stdout buffer. The other tools poll zyrInterrupt_signal and unwind, because they have temporary files, locks or databases to clean up. zyrmd5 holds nothing to undo, so I will not add polling inside the read loop. I will call ToolInterrupt_catchAndEnd from main with a pointer to a text describing the current work, and let it end the program straight away. I still need to check that the helper copes with a null text, since that is the state before the first file starts.

The text is kept in a std::string, theWork, and the handler reads a plain const char* to it, theWorkText. Assigning theWork can reallocate the buffer, so I clear theWorkText before the assignment and set it again afterwards. That way a signal arriving in between never follows a freed pointer. Standard input is described as "the standard input", not "-". Ending at once probably skips the normal stdio flushing, so I flush stdout after each digest line. A test should send SIGINT while zyrmd5 reads a slow FIFO after one finished file. It should expect status 130, that file's line on stdout, and a stderr line naming the FIFO. SIGTERM should give status 143.